Several UI test files each carry a private copy of the same small routine that reads a list view cell's text by row and column. Two call it ItemText and one calls it CellText, but the bodies are identical. Any fix to how cell text is read, such as the 256-character buffer, has to be made in every copy. I want one shared way to read a list view cell in the common test helpers, next to the existing window-text and class-name helpers. All the view, tile and edit-control tests should use it, and their assertions should stay unchanged.

Right now this test file has an anonymous-namespace ItemText. It fills an LVITEMW with the subitem index and a 256-wide wchar_t buffer, sends LVM_GETITEMTEXTW for the row, and returns the buffer as a std::wstring. The tile test file has the same function under the same name. The edit-control test file has it as CellText. The shared helper module already offers GetWindowTextOf and GetClassNameOf for inspecting windows, so a list-cell reader belongs there. The duplication has no special reason; each test file simply grew its own copy.

I'll add GetListCellText(HWND list, int row, int column) to the shared helper source, with the same body, and declare it in the helper header with a comment that it returns up to 255 characters. The 256-slot buffer keeps one slot for the terminator, and later readers of the header should know text gets cut off there. The helper source needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW, so that include goes in too. I'm not widening the buffer or switching to a growing read, because that would change behaviour during a pure refactor. All the expected strings in these tests, like "string 18 of block 4" or "300 (012c) flagstones", fit easily. ItemOf and RowBounds stay local because they are specific to those files.

In this file the calls in the update-data, object-list, object-edit and case-table tests switch to the shared name. In the tile and edit-control files they are renamed the same way. Each local copy then has to go, or it would sit unused next to the global one. This file probably already includes the helper header for GetWindowTextOf, but I'll check that. No new test is needed: the existing assertions, including the empty-string check on row 2 column 0, already exercise the helper through several list views.